Reading or writing a typed value at a byte offset inside a saved record means repeating memcpy and offset arithmetic at each call site, and reads can go past the end of a short record. Record fields need a uniform way to be read and written, and reads from records too short to hold a field should return zero, not run off the end.

The helpers already turn an EDataID into Words with memcpy, and records travel as Bytes into Save. Nothing is shared yet for pulling a typed field out of a record at an offset, so every caller probably does its own memcpy from bytes.data() plus offset. Older or truncated records may be shorter than the current layout, and a raw copy there reads past the buffer. I want a templated reader that value-initializes T and copies only when offset plus sizeof(T) is at most bytes.size(). That way a missing field reads as zero, which is a sensible default. memcpy rather than reinterpret_cast avoids alignment and aliasing trouble. std::size_t needs <cstddef>.

The matching writer copies T into the buffer at the offset with no bounds check. Callers have to size the record first, and the existing call sites still need a look to confirm they do. Tests should cover a field that ends exactly at the record's end and is read, a field one byte too short that reads as zero, an empty record, and a write followed by a read that gives back the same value.